The startup cleanup of the recordings folder should only remove empty recordings left by a recording that stopped before its first byte. Today it also deletes any file named like a recording plus a dot and six letters or digits when that recording sits beside it. A user's own file, such as a "….mp3.backup" copy, can vanish without warning.

Right now removeEmptyRecordings does two jobs. It removes zero-byte files whose names pass isRecordingName. It also removes any file that matches "^(.+)\.[A-Za-z0-9]{6}$" when the captured part is a recording name and that file exists in the folder. That second rule was meant for temporary copies left when a tag rewrite was cut short. Tag writing probably no longer goes through such a copy, which I still need to confirm. If so, the rule cleans up nothing real. The six-character suffix is loose enough that "backup" fits it, so it can delete files the user made.

I am dropping the copy rule entirely rather than narrowing the pattern, because no pattern can tell a stale temporary file from a user's file. The loop stays as it is, keeping QDir::Files, NoSymLinks and Hidden, and the size-zero plus isRecordingName test. The header comment loses its mention of copies. The test ACopyLeftBesideARecordingIsRemoved asserts the old behaviour, so it goes. The remaining tests for empty recordings should still pin the zero-byte case.